Two places in the project each carry their own code to run several reads at once on readers of one committed database state, and they have drifted apart in thread joining, failure handling and large-run setup. I want one shared way to do this, so every caller gets the same joining and failure behaviour.

`IncomeTaxFormatRun::ReadListedEmployees` builds a `SharedRead`, starts a thread for every read but the first, and reads the first on its own thread inside a `LargeRunScope`. If thread creation fails, it reads the rest inline. It joins only at the end, with no guard. `ReadSegmentRun` starts every read on a thread, without a large-run scope, and uses a `Joined` struct so that its threads are always joined. Its caller probably does other work before the reads are collected.

I'll declare one `ReadSideBySide` next to `SharedRead` and take the differences as options: the `afterBegin` hook, `largeRun`, and `onCaller` for how many leading reads stay on the caller's thread. A `meanwhile` callback covers the caller's own work. The order on the caller is `meanwhile`, then any reads no thread could be had for, then its own. I clamp `onCaller` to between zero and the number of reads. Each reader is released on its thread as soon as its read ends. If `meanwhile` throws, that failure passes on once the threads are joined. Otherwise the first failed read, in the order of `reads`, is rethrown.

Tests should pin down several things:
- `meanwhile` runs on the caller while the threaded reads run, forced with latches.
- Each read gets a distinct reader, never `c` itself, and all readers see the state from before a concurrent commit.
- `LargeRun` is set only when asked for and is cleared on `c` afterwards.
- The first failure is reported only after every read has ended.